Saving a game's stats sheet with notes that contain letters the team files cannot hold, such as "Ł" or "→", should not go through silently. The save, whether a new record or an update, should be refused up front. The refusal should name the offending characters, nothing should be written, and the typed notes should stay in the sheet so the user can fix them.

Today saveNew and saveUpdate only ask firstValueOutOfRange whether a number overflows its field. The notes text never gets that check, so characters outside the record's character set are not caught before the record is built and written. I want one gate that covers both cases. It checks the notes first, using the Win1252 helper for the unstorable letters and its message, and then falls back to the range check. Both save paths should call it where they call firstValueOutOfRange now. In saveUpdate the new check must come after the branch that deletes a cleared record, not before it, so a delete is unaffected. The order also matters: a bad notes letter is reported ahead of an out-of-range value.

The test should run the same case for a fresh record and for an update of a stored one. Each time it types a valid score and notes holding "Ł" and "→". It should then pin down four things: a Refused outcome, the exact message listing "Ł →" followed by "Replace them and save again.", unchanged stats records and file bytes, and the notes left exactly as typed.